The line matcher keeps every line it is working on whole in memory, so one enormous line (a minified file, a dump with no line breaks) makes memory grow with that line. Memory should stay bounded whatever the line lengths. Matching lines must still reach the output exactly and whole, with correct line numbers, including from sources that cannot seek. Also, a first hit very late in a large file should not force re-reading the whole file just to count line numbers. Code that receives matches may need to accept a matching line in several parts.

Right now the matcher walks the file block by block and only looks closely at lines around a probe hit. When it finds a piece, though, it keeps that piece whole in its buffer. That is why the header promises only "one block plus the longest line in progress". The sink gets a single OnMatch call with a string_view of the whole piece. So a piece can only be reported if it fits in memory. Line counting is also deferred: while no hit has needed a line number, dropped bytes stay uncounted. When the first hit finally comes, a source that can read again is asked to read the whole prefix again to count its line ends. For a 48 MiB run of "x\n" followed by "needle", that is the entire file read twice.

For the buffer, I considered simply letting it grow, or cutting long lines short. The first is the problem itself and the second gives wrong output. Counting line ends eagerly all the time would fix the re-read but slow down the common case. Instead, a piece that outgrows the buffer's bound will be tested as it goes by, using collapsing across part boundaries where the settings ask for it. Once it is known to match, the earlier parts are read again from the source, and all parts are handed on in order. For deferred counting, I will stop deferring after a fixed number of bytes without a hit, 32 MiB. From then on line ends are counted as the file is read, so a late first hit reads at most that much again.

Handing a piece on in parts means the sink interface has to change to BeginMatch, then one or more AppendToMatch calls, then EndMatch. Every implementer must be updated. The search output writes its tab and line-number prefix at the start, each part as it comes, and CR LF at the end. The C header extraction code probably needs a look too, because it trims the copied line and must now trim across parts. The recording sink in these tests appends parts into one string, so the comparison with the reference matcher still checks whole pieces.

A source that cannot read at an offset cannot replay a long piece. The output must still be exact for such a source, so that case probably keeps holding the line. I will therefore check the buffer bound only after scanning the readable source. I am adding a BufferCapacity accessor so the test can observe the bound.

The tests need to cover line lengths just under the bound by two blocks and by one block, exactly at the bound, and three times the bound. The hit should land at the line's start, at its end, or nowhere. Another case puts the needle across a long run of spaces, which only matches after collapsing, and one more puts it at the start of a long run of tabs. All of these run under four combinations of the settings flags. Each file should also exercise both LF and CR LF endings, a piece ending in "_ " right before a following line, and a final line with no terminator. Every result is compared with the reference matcher, for both the readable and the one-way source.

The second test builds 24 Mi lines of "x\n" followed by "needle". It checks that the one match reports line number lines+1 with the exact text. It also checks that the bytes read again through ReadAt stay within 33 MiB, which is the limit plus some slack.